The source files of the report, CSV and diagram code and their test suite do not follow one consistent layout. Many lines run far past the width the rest of the project uses. Access specifiers sit at different indents. One test file has a second, separate block of Qt includes. Short helpers are crammed onto one line. This makes diffs noisy and review harder, and an automatic format check would flag these files. The wanted outcome is that these files match the project's formatter style exactly, with no change at all to behaviour or to what the tests check.

The report test currently has several layout problems. It opens with one sorted group of Qt headers, then a blank line, then a second group holding QChartView, QImage and QTabWidget. The helper `exemplo` is written as a one-line body. The `private slots:` label starts at column zero. Many statements run well past the width used elsewhere: the `rodar` calls with their argument lists, the `linhaTabela` checks, the `perdas` string, the seven-entry `secoes` array, and the permission juggling in `pastaSemGravacaoNaoDeixaArquivo`. The sibling files have the same kind of drift. Their `public:`/`private:` labels sit at column zero, `<functional>` is listed before `<cmath>`, and the `kAbscissas` table and grid descriptions are long single lines. Nothing here is a bug. The cause is code written by hand without the formatter being run.

I run the formatter over these files rather than hand-wrapping the worst lines. Hand edits would still disagree with the tool on details: continuation indent, where `<<` chains break, and how the `QStringLiteral(...).arg(...)` chains align. The next person to run the tool would then get the same noisy churn back. With one mechanical pass, the result is whatever the configured style produces. That means the access labels get their small indent under the class, the includes collapse into one alphabetically sorted group, and one-line function bodies are expanded.

Merging the include groups is the one change that is more than whitespace. Moving QChartView, QImage and QTabWidget into the main sorted Qt block only reorders angle-bracket includes of Qt headers. That should be harmless, because each header stands on its own. The project headers stay in their separate quoted block below. The same applies to swapping `<cmath>` and `<functional>` in the diagram code. I still want a build to confirm that no file was silently relying on an earlier include.

The macros need care. QVERIFY2 and QCOMPARE arguments get split across lines, and in one place the `contains` call is nested three levels deep. The wrapped forms must keep the exact same expressions and the same `qPrintable` message argument. The number array `esperadoY` is rewrapped, and the `rotulos` table is rewrapped with padded columns. Their values and their order must stay identical, since the diagram test compares element by element against mirrored positions. The trailing comment about "1 500" being read with its thousands space keeps its place next to the QCOMPARE. The string literals with accents, em dashes and the tab/newline escapes in the clipboard check must stay byte for byte the same. Only the statement around them is rejoined onto one line.

Nothing else in the code has to change. The CSV writer's `kGrades` table, the `textoCsv` header line and the `ObjetoSecao`/`ObjetoDiagrama` classes only move tokens. The diagram builder's `grade` lambda becomes a multi-line body with the same captures. The behaviour of the executable, the PDF text and the CSV contents stays the same, so the expectations in the tests need no edits.

For checking, the existing suite is the proof. The report values still appear in the PDF, the CSV round-trips to the dump values, unwritable folders leave no file, Ctrl+C copies the tab-separated block, and the chart saves as PNG and SVG. The diagrams still mirror the sections along the span. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard that keeps the layout from drifting again.